Replacing a file's content goes wrong when the temporary file's name is already taken. The open layer can only say whether an open failed for lack of rights. So a name that another program took looks like any other failure, and the replace gives up instead of trying another name. Callers need to tell a refusal for rights apart from a taken name and from other failures, on both Windows and POSIX. Then a taken temporary name can be skipped.

On Windows, Open now resets a single bool, lastOpenDenied, and sets it only when CreateFileW fails with ERROR_ACCESS_DENIED. OpenWasDenied reports that flag. A create-new open that hits an existing name looks the same as every other failure. The replace logic wants to pass over a temporary name another program took meanwhile and go on to the next one. That needs a third answer. Adding a second bool would leave two flags to keep in step. Instead I'll keep one OpenRefusal value (None, Denied, NameTaken, Other) and swap OpenWasDenied for LastOpenRefusal, which the shared header declares. The POSIX file and the stub then follow the same shape.

In Open I start the value at Other. A failure that isn't classified, such as a bad mode or path or a failing GetFileInformationByHandle, then reads as Other and not as a stale value. I set it back to None only just before a successful return. On INVALID_HANDLE_VALUE I read GetLastError once into a local. ERROR_ACCESS_DENIED maps to Denied. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to NameTaken, since CREATE_NEW is documented to give the first, and I'd rather not rely on which one comes back. Every caller of OpenWasDenied probably needs updating, and that still needs a look. A test should check that create-new on an existing name reports NameTaken, that a successful open reports None, and that another failure reports Other.